The ACP page's initial thumb positions (0, 23, 46, 69, 92) live in a constant private to the page, so nothing outside it can build settings that match what a fresh page shows. Code outside the page needs one shared source for these defaults, so both always agree.

Today BuildChannel places each thumb at k * kDefaultStep, where kDefaultStep is 23, a file-local constant. That was fine while the pages themselves were the store of settings. Now a settings model holds the values and the pages show it. The main form and the test fixture each have to seed that model with the thresholds a fresh page shows. Copying the number 23 into them would let the two drift apart. So the page gets a public static TformACP::DefaultThreshold(k), the file-local constant goes away, and the page's own loop calls the same function. That way the model seeds and the slider can't disagree.

The comment's listed values 0, 23, 46, 69, 92 must still hold. The function needs to keep returning k times one thumb width for every index below kThumbs, which probably matches TSettings::kThresholds; that still needs checking. A test should pin down that a freshly built page and PageDefaults() hold the same thresholds, so a save taken before any edit round-trips unchanged.